Each stress test currently works out for itself how many missing records count reports may explain, and passes that number to the balance check. One fixture does it, and any other scenario has to repeat or forget the sum. The queue-overflow report ("queued") is never counted, so those records show as unaccounted. The allowance should be computed in one place, and it should count every kind of report.

Today `expectBalanced` takes an `unexplained` argument. The fixture's `close` computes it as `books.reports["open"] / 30 + books.reports["lines lost"]`, which means one record given up per 30 open failures plus one per lost system-log line. `expectBalanced` then caps it at `books.missing` so the `[stress]` line can move that many from unaccounted to lost. The exit report's N, which shows up as `books.reports["queued"]`, is left out. Because each caller builds the sum on its own, adding a report kind means finding every caller. I'm moving the sum into `expectBalanced`, dropping the parameter, and adding the queued count. The header comment should state the rule so readers don't have to dig for it. `ChildBoard::cleanChildren` goes away too, since nothing here needs it anymore; I still need to check its other uses.

Edge cases: the `std::min` cap stays, so reports never count more than what is actually missing. The integer division by 30 drops partial batches. Callers that passed their own `unexplained` have to be updated; the fixture's `close` is one. A test should confirm that a run with a queued report balances, with the unaccounted count at zero when reports cover every gap.